When an arrow key is held on the card slider, the key repeat arms the slider's timer again and again. Each arming seems to restart the timer's 200 ms wait, so no card is shown until the key is let go. A timer should be able to keep its pending wait when it is armed again, so it still fires about every 200 ms while the key is held. Other timers should keep today's restart behaviour.

Arming a ModeTimer with setMode probably restarts its interval every time. That suits most timers, which should wait a full period after the last request. It does not suit the card slider timer, Timer_callThread_cardSliderRealTime. A held arrow key arms it far more often than every 200 ms, so the timer never gets to run until the arming stops. I want an opt-in per timer, not a change to the default. Then only the slider timer, set up in winMain::_CreateControls1, keeps its wait. A timer that keeps its wait must still switch mode: arming with Single after repeated Multiple armings should give exactly one more run at the already pending time, and then the mode should go to Off.

The test should cover both behaviours through data rows. It arms the timer with Multiple every 30 ms for 600 ms. The keeping timer should fire two or three times; I allow a range because of scheduling jitter. The restarting timer should fire zero times. The test then clears the spy, arms with Single, and waits up to 1000 ms for one firing. It checks that the mode reads Off, waits 300 ms more, and confirms there was no second firing. That pins down that a Single arming does not leave a repeat behind.